If the program is killed partway through writing letter data into a ROM image, the file is left half written, with a damaged letter and nothing to recover it. When the image is next opened, the interrupted write should be undone so the file holds exactly its earlier bytes. The user should be warned that the last write into that file was cut short, and no error should be raised.

Today, opening a ROM in MainWindow only reads the bytes as they are, so a torn write shows up as a damaged letter in Memo1 and the file stays that way. The fix is a write journal beside the image, in a new record/journal module. Before bytes go into the file, the journal records each change's offset, new bytes and old bytes, and it is cleared once the write completes. On opening, any leftover journal is replayed backwards, restoring the old bytes before the letter is decoded. I prefer rolling back to rolling forward because the old bytes are the ones last known to be good. The open path then warns through the platform's warnings rather than its errors, since nothing is lost. The write path in MainWindow also has to go through the journal, and that still needs a look.

The test should build a clean image and record a journal entry for kOffsetP whose new bytes are all 0x11 and whose old bytes are kLetterP. It should then tear the file by writing only four 0x11 bytes, so the write is partial, and open the image. It checks four things: there are no errors, the warning names the path ("The last write into %1 was cut short"), the file on disk equals the original bytes again, and Memo1 shows kLetterPText. I assume Journal::write returns 0 on success; I'll confirm that when I write it.